When the scale tune page is shown again, it keeps showing whichever part was selected last. It should always open on part 1, with part 1's button pressed. Then the user starts from a predictable place each time the page appears.

The constructor of TFormScaleTune wires up the click handlers for CopyBtn, PasteBtn and BtnReverAll, then lays out the buttons. Nothing resets selected_ when the form is shown again, so the page reopens on whatever part was last picked. I want the show event to set selected_ to 1, press SpeedButton[0] so the part buttons agree with the state, and then run the existing FormShow logic. FormShow probably refreshes the display for the current part, so it has to run after selected_ changes. Resetting when the user leaves the page instead would miss any path that shows the form without that exit.

One edge case: FormShow seems to clear undo history, and after the reset that should touch only part 1's history, not the part shown before. FormShow's body still needs a look to confirm that. SetDown(true) should release the other buttons if they share a group, and I also need to check that it does not fire a click that calls FormShow twice. A test should select part 3, hide and show the form, and check that selected_ is 1, that SpeedButton[0] is down, and that the other parts' histories are kept.